When start-up goes on without a login and the operator later opens an order package, the same login dialog appears, with the generic start-up text. The operator may not expect a login at that point. The dialog should say that this package needs a Tarn login because its key comes from the account. The text should show in full and come back after a failed attempt.

Today `LoginDialog::resetMessage` always puts `kInformationText` in white into `m_labelError` and hides the catalogue-continuation button. `loginForPackage` builds a plain `LoginDialog` and shows that same start-up wording. The dialog has no idea why it was opened. I am adding a purpose, start-up or opening a package, that defaults to start-up. `resetMessage` will choose the text from it. A plain boolean setter like `setCatalogueContinuationOffered` would also work, but an enum leaves room for a third reason and makes the call site clearer.

The setter calls `resetMessage` only when no login is in progress, so it never wipes the "logging in" state. `loginForPackage` has to set the purpose before `exec`. The label also has to grow to fit the longer sentence, which probably needs a look at the layout.

A test should check that the package text shows in white at full `heightForWidth` height. After a wrong password it should turn red. The next click should bring the package text back, not the start-up text, while the login is held. Once the held login is refused, the message should be red again.